The tests that check a refused command leaves a register untouched compare the register file's raw bytes. That only works for a local file and can flag harmless byte changes. They should compare what the register holds, so they also work when registers are not plain local files.

Right now this refusal test creates a register with EmailFixture::create, optionally grants rights, and snapshots it with RegisterFixture::bytes. It runs the command, expects the given exit code and a non-empty error, and requires "Read-Only" in the error when rights is 1. It then requires the bytes to be identical. Byte identity is the wrong question. It ties the test to a file on disk, and other tests are moving toward register locations that may not be plain files. The list test has a private dump of every table, row by row, that already does this kind of comparison.

I want one shared helper that reads the register's tables and rows and returns them as a QByteArray, so the before/after QCOMPARE stays as it is. I'll call it RegisterFixture::contents and use it in place of bytes here and in the party and CLI refusal tests, and probably retire the list test's own dump. The test should still prove that nothing in the register changes when the command is refused.